A SpannedToken has no readable debug form. When a lexer test fails, or someone inspects a token while debugging, there is no way to print the token together with its start and end offsets in one readable line. Tokens with spans should render as, for example, SpannedToken { token: Ident("x"), start: 0, end: 1 }, and the lexer tests should check that format.

SpannedToken carries a token plus start and end byte offsets and has a defaulted operator==. The tokens already print as Ident("x") or String("ab"), which the lexer tests compare against. The span does not print. So TokensCarryTheirByteRanges can only pull the offsets out into a vector of pairs and compare that vector. I'll declare a debug_write(std::string&, const SpannedToken&) next to the struct, which means the header needs <string>. I'll implement it in the lexer source with common::Record, giving fields token, start and end, so the output follows the existing record style and doesn't use ad hoc formatting. The implementation file then needs common/debug_text.hpp. While I'm in there, match_keyword can compare string_views with == in place of the size check plus memcmp. It behaves the same.

For the test, I'll first assert tokens.size() is 8, which matches the eight expected ranges. That keeps the index safe. Then I'll check that common::debug_text(tokens[3]) gives SpannedToken { token: String("ab"), start: 9, end: 13 }. This pins the field names, their order and the nested token text. I'll also wrap one overlong expectation line in IdentifiersAndKeywords.